Whether a source's listing shows its own header items is decided by a hard-coded list of formats in the view code. Adding or changing a format means editing that list separately. Each format should declare this itself, so the view code no longer has to enumerate formats.

Today ShowsSourceHeader switches on SourceFormat. It returns false for None, the two DIFFRAC-AT versions, DIFFRACplus, PLOTSO, both D5000 versions, NACS, DIFFRAC 11 and 5, UDF and UXD, and true for every other format. That knowledge belongs with each codec. I'm giving FormatCodec a lists_source_header field. The view then handles None itself, looks up the codec with FindCodec, and treats a missing codec as false. Every format on the old false list sets the field to false explicitly. The codecs not on that list probably need it set to true, or the listing changes for them; I still have to check those.

In this AT V2 codec I'm also writing the code as SourceFormat{2} instead of the named enumerator. The other codecs are changing the same way. I'm including core/export_source.h, which provides ExportSource, in place of core/document.h. A test should cover these cases: every previously-false format stays false, a previously-true format stays true, and None and unknown formats return false.